The sales report over tens of thousands of sales pages quickly only when it is sorted by the sales records' own columns. A header click on the article's description or group, on the counterparty's name or on the warehouse makes the report sort every sale before it shows anything, so on a large shop that click stalls. Those clicks should also read just a page, whatever the report holds. Each such order should follow an index rather than a sort. Paging through should still show every sale, in the right order, in both directions, including sales whose article, counterparty or warehouse is missing.

Today the long-report path in `list` is taken only when there is no sort or the sorted expression starts with "Prodajbi.". Any joined column, such as Produkti.Opisanie, Firmi.Ime_Firma or Sklad.Opis_Sklad, falls back to the short list. That means one ordered statement over the whole join, and on a big table it sorts everything. The tests follow the same limit. `ownColumnsAreIndexes` counts 2 × 13 indexed orders. The step-counting test clicks only D_Prodajba, Kol and Pored_Do. So nothing guards the joined columns.

The plan is to read such an order the way an index would hand it out. First comes the other table's rows, in the order of the column and then the key, along that table's index. Within each row, its sales follow the sales records' index on the link, by ID_Red. The reader already has a notion of group terms. For these orders the first two terms become the joined column and its key, and a step statement finds the next row of that table that has sales in the list. A single ORDER BY over the join would be simpler, but the database cannot serve it from any one index, and that sort is exactly the cost I want gone. Warehouses are few, so sorting their rows is cheap. The test should exempt the warehouse step from the no-sort check, but not the warehouse's sales.

The hard part is rows with no partner: an article id that does not exist, a client id with no company behind it, a NULL client, or a warehouse number with no row. These sales have NULL group terms. They have to come where the engine sorts NULLs. On SQLite that is first when ascending. On a server I take it to be last, which is what the keyset reader's orphans handling assumes, but I should check it against each engine. I also have to make sure the step never treats an all-NULL key as a real group, and I should look at how client id 0 joins.

The data has to make all of this visible. `addSales` should spread sales over articles 12, 40 and 41 plus a missing one. It should spread them over counterparties 7 and 8, an id with no company, a NULL and 0. It should spread them over warehouses 1 and 2 and a missing one. On the first fill it should create the two warehouses, the second company and the third article, and give them names that do not follow their keys. Otherwise an order by key would pass for an order by name.

For the tests I want three things. First, the step count for a click, the jump to the last row and the next page should not grow with the report, now that Opisanie, ID_Grupa, Ime_Firma and Opis_Sklad are among the clicks. Second, the index test, renamed to `eachOrderOfALongReportIsAnIndex`, should cover 2 × 17 orders. For the grouped ones it should plan two statements. One reads a group's sales past a given ID_Red. The other steps to the next row, except for warehouses. Each plan should have no sort and no whole read of Prodajbi. Third, the order test should click each joined column twice, so that both directions compare against the full ordered keys, with Suma added as a column that stays on the short path.

The skip messages on the SQLite-only tests name the index test, so they need the new name too.